A colour blit into a one-byte destination layout is always treated as palette indices. That means it only copies bytes, and it fails unless the source is also one byte wide. An 8-bit layout of masked channels, such as R3G3B2, therefore cannot receive converted pixels from wider formats. Blits into such layouts should convert like any other packed format.

In colorMatchBlt, dest8 is true for any packed destination whose bytesPerPixel is 1. When the job is not single-channel, that path returns -1 unless the source is also packed with one byte per pixel. Otherwise it just calls copyBytes. That is right for palette indices and wrong for an R3G3B2-style layout, whose bytes hold red, green and blue bits that need real conversion. Other parts of the graphics code are starting to give textures their own table formats, so such layouts can now appear as blit targets.

I keep the index-copy path but narrow when it applies. A one-byte layout counts as indices only if maxPaletteIndex is non-zero or it has no red, green or blue mask. Everything else falls through to the normal packed conversion. A test should pin down two things: a 32-bit source blitted into R3G3B2 packs the channels correctly, and palette-to-palette copies still go byte for byte.